The updater is starting to treat Windows Terminal and ConEmu specially, so that the console's window title and taskbar can be shown there. Nothing confirms that a POSIX terminal such as WSL, which also carries WT_SESSION, is left alone. There, the updater must print the texts only and leave the shell's title untouched.

The POSIX test AtATerminalShowsCyrillicAndProgressAndWaitsForOneKey starts RELEASE_UPDATER in a Terminal and checks the Cyrillic prompt, the progress and the single-key wait. Its environment says nothing about Windows Terminal or ConEmu. The Windows tests are gaining a tmux window under Wine that removes WT_SESSION and ConEmuANSI and looks at the title. Their case is the console under Wine. On POSIX, the risk is that a terminal inside WSL inherits WT_SESSION. A POSIX build that reacted to it would write escape sequences for the title or the progress, and would leave the shell's title overwritten.

So I set WT_SESSION to a GUID-like value and ConEmuANSI to "ON" just before the Terminal is built, then unset both right after. I'm assuming Terminal passes the environment on when it starts the child. Clearing them at once keeps them out of later tests. The existing expectations then pin down that the prompt and texts are unchanged while those variables are present. Checking the title itself would probably need something like the tmux approach. I leave that out here.